Exporting a patch today gives no feedback. It writes a file even when the ROM is unchanged since loading, which yields an empty patch. It silently overwrites an existing patch file, and afterwards the user cannot tell what was written. Export should refuse when nothing has changed, ask before replacing a file that already exists, and report in the status bar how many records or bytes the patch holds.

Right now ExportPatch asks for a name, then inside RunCommand it picks the format from the name, builds the patch from state.LoadedRom against RomBytes(state.rom), and saves it. It returns nothing, so the caller has nothing to show, and it never checks whether the two byte ranges differ or whether the file exists. I'll compare the current bytes with LoadedRom first, before any dialog. If they are equal there is no point asking for a name, and I return a message saying no patch was written. The comparison is a range-wise std::equal over both spans, so a ROM that only changed size still counts as changed. Next, after the name comes back, I check QFileInfo::exists and ask through AskYesNo, naming just the file part and not the whole path. A "no" returns an empty string, the same as a cancelled dialog.

To get the report, MakePatch has to count records (IPS) or actions (BPS) through an optional out-parameter. PatchWrittenText formats the count and the patch's byte size. ExportPatch now returns a QString: empty for cancel or failure, since RunCommand shows errors itself, and otherwise the report. The caller probably puts it in the ReportPanel. Tests should cover three things: the no-change refusal, the report text after a real export, and that the existing "hack.txt" refusal still shows once a byte is actually changed.